When a concept (Quester) search is active and the user clicks another row in the query results list, the viewer opens that document but does not compute or draw the concept-hit highlights for its page. The hits stay tied to whatever page they were last built for. Clicking a result during a concept search should highlight that document's hits right away, using the row's hit text, so the user can see why the document matched without running the search again.

Today frmView keeps the last concept-search hits in three loose strings, g_QuesterLastKey, g_QuesterLastCoords and g_QuesterLastWordCoords, stored next to the zoom-bar drag fields. RedisplayImage only hands them to the paint layers when query.bQuesterActive holds, the last key equals page.szCurrentKey, the image is valid and the native view is not blocked. QueryList_Click only calls DisplayImage. So after a click on a new row the key no longer matches, and nothing rebuilds the coordinates for the new page.

I plan to move these three strings into a ConceptHitState member, conceptHits, declared in its own header beside the other view-state helpers, so the concept-search code has one owner. I will also declare the concept-search operations next to RunQuesterSearch: CreateQuesterHilites, which takes a row's text and builds the hit rectangles for the page on display, plus ShowQuesterSpelling and ShowQuesterConcepts for the phrase dialogs. QueryList_Click will then call CreateQuesterHilites with the clicked row's field from CurrentQuery.RowTextList. GetField is given the row index plus one, which suggests 1-based fields, but I still need to confirm that. After the rebuild, QueryList_Click calls RedisplayImage, and only when the current key differs from the last one, so clicking the same row again does no extra work. RedisplayImage must read the fields through conceptHits.

Edge cases: a page that fails to load (g_ValidImage not 1) or a blocked native view must draw no hits, and an inactive search must not build any. A test should click two different rows during an active search and check that the hit layers follow the second document's key, and that a repeat click on the same row does not rebuild the hits.